The simulated card can only refuse an exchange outright, or corrupt a flash read. Tests cannot reproduce two cases. In one, the card carries out a write report but the host hears only a failure. In the other, a read of a bridge memory word comes back wrong once. Without these, the HDCP set's recovery on both paths goes untested.

Today FaultPlan has failExchangeNumber, which refuses one exchange before the card handles it, plus per-code failures and flash read corruption, both permanent and once. Nothing lets an exchange take effect and still be answered as failed. Nothing touches memory word reads either. That leaves two paths in the HDCP set uncovered. One is restoring after a write report the card actually programmed. The other is reading the flag word twice when the first read disagrees.

I am adding two fields to the plan. The first is an optional exchange number for carrying out the exchange and then failing it. SimCard applies it after handleOutput or handleInput runs and resets it once used. If the handler already refused, that refusal is kept. The second is a map from memory word address to flip bits, applied to the next read only. It XORs only the answered value, so the stored word keeps its value. The test should pin down two things. First, after a taken-then-failed write report the flash ends as before and 1+n write reports are sent. Second, the set notices and handles a flag word read that is wrong once.